A word list can hold words that differ only by an invisible character, such as a zero-width joiner, or by a separate combining mark. These words look the same to a reader but count as distinct, so the phrase's strength is overstated. Such words should be refused with a clear message that names the line and the character.

At present a word in the list is refused only for a control character, through IsControl, which covers C0, DEL and C1. Blanks are just space and tab. Everything else is appended to the word, so "b‍c" and "bc" land in the set as two words. That inflates the count the passphrase's randomness is figured from, though a reader sees one word. I reject Unicode Cf (format) and Mn (combining mark) characters in words, each with its own reason carrying line and codePoint. I don't try to normalize to NFC myself. The message for a combining mark tells the user to write the letter as one character. Space separators such as the no-break space are read as a plain space rather than refused, because they look like one.

This file only renders messages, so it needs two new cases in the switch, worded like ControlCharacter. The format case explains that words differing only by that character look the same. The combining case says they look the same or almost, and points to form NFC. Tests should pin U+200D on line 2 and U+0308 on line 1 to the right reason and code point.